The scenario test fixture carries its own small helpers for jobs that shared test support or the standard library already covers. There is a private suffix check for picking a picture encoder by file extension, and a hand-rolled stream read for loading dump files. This duplication makes the fixture longer and lets behaviour drift from the rest of the test suite. The fixture should lean on the common facilities so that it stays short and consistent, with no change in behaviour.

Right now `WritePicture` chooses the encoder through a file-local `EndsWith` helper. A ".bmp" suffix gives a 24-bit BMP, ".gif" gives a GIF, and anything else falls through to JPEG. Since the project builds as C++20, `std::string::ends_with` covers the same check, so the helper can go. The branch order and the JPEG fallback must stay the same. Also, `ReadDump` opens an ifstream on `folder_ / name`, copies the rdbuf into a stringstream and passes the text to `ParseDump`. The shared testing support in `files/temp_folder.h` offers `testing_support::ReadWholeFile`, which probably does exactly this. Using it removes another copy of that read.

One point to check is missing files. The current code quietly produces an empty string when the file is absent. I need to confirm what `ReadWholeFile` does in that case, whether it returns empty or fails the test, because that changes how a missing dump shows up in a test failure. After the swap, the `<fstream>` and `<sstream>` includes may no longer be used in this file, and I should check that before dropping them. There is no new behaviour to test, so the existing scenario tests are the guard. They should still write BMP, GIF and JPEG fixtures and parse dumps exactly as they do today.